In the wavelet QRS delineation, the onset sometimes lands too early in rS complexes where a small r sits just after the P wave. This happens in lateral leads such as QT Database sel302, V5. The P wave dips below the isoline into the PR segment, and that dip gets taken as one more QRS wave ahead of the r. The onset then falls back into the PR segment. Only real QRS waves should extend the complex, so that QRSOn lands at or after the bottom of the PR segment and no later than the r's upstroke.

WaveletDelineate builds the chain of QRS waves outward from the main one. It does this in two loops of at most two steps each, one before the chain and one after. Each step searches 60 ms beyond the current end of the chain. It looks for modulus maxima of w2 of opposite sign, above a fixed share of the largest |W(2^2)| called top. The share is kQrsPre (0.06) before the chain and kQrsPost (0.09) after it, and it is the same for both steps. In an rS complex, the first step before the chain correctly adds the small r. The second step then looks before the r. There it finds the P wave's downstroke into the PR segment, which has the right sign and clears 6% of top, so it is accepted as a wave. The onset is then measured from that point.

The authors' wavedet code settles this where the paper leaves it open. It uses a stricter share for the second further wave on each side: 0.15 before and 0.18 after. The first wave keeps 0.06 and 0.09. I will take that rule instead of raising the single threshold. Raising the single threshold would lose real small q or s waves next to the main wave, and it would depart from the published code for no reason. So I add kQrsPre2 and kQrsPost2 and pick between the two pairs by the step index k. I will also add a line to the header comment that lists the rules taken from wavedet. The after side gets the same treatment for symmetry, although the reported failure is on the before side. This may drop some faint second waves after the complex, which is intended.

The test should build a small r (amplitude 20) with a P wave that swings negative just before it, followed by a deep S and a T. It should check that QRSOn is not before the PR minimum at 210, and not later than r.Mu − 2σ, so the r stays inside the complex. The existing rSR' test should still pass. That needs a look after the change, since the r is a second wave before the R' and now has to clear 0.15 of top.